Today only a few issue fields have a shared key name. The rest, such as suggested fix, engineer routing, console text, tester, app and URL, are spelled as string literals or file-local constants in the serializer and the reviewer's logging. That lets key spellings drift. Every issue field should be reachable through one shared key lookup, so that reading, writing and logging issues all agree on the key names.

Right now `IssueKey` maps only the fields it already knows, such as title, priority, confidence, the why/why-not reasoning and why-fix. The record serializer keeps its own anonymous-namespace constants for the engineer, console text, network call, page text and page elements keys. It also writes "suggested_fix", "tester", "audit", "test_source", "byline", "app" and "url" inline. The reviewer's `LogIssue` looks up app, tester, byline and test source with `FieldText` and raw strings. I am extending the `IssueField` enum and `IssueKey` rather than moving the constants into a shared header. That keeps one switch as the single source of names, and it lets `IssueView::Text` serve every field the reviewer logs.

The strings I add must match the existing JSON keys character for character, or files that round-trip today will break. "image_url" is new and has no current reader, so I'll check what needs it. Then the serializer's `FromJson`/`ToJson`, the reviewer and the reviewed-issues record all move to the enum. The test should read an existing file, check a field through the view, and write the file back unchanged.